This catalogue source, and several other files, no longer match what the project's code formatter produces. Many lines run past the column limit, and the column-definition tables are packed and aligned by hand in a way the formatter would rewrite. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot be enforced. I want these files to be exactly what the formatter emits, with no change in behaviour. The same table definitions, column order and types, index names and trigger SQL must come out as before.

Right now the table catalogue builds its column lists from brace-initialised `TColumnDef` tables. The tables are hand-packed: `guiLookColumns` puts two entries per line with manual padding, and `formLookColumns` does the same. `popupActionColumns` has uneven alignment between rows. Several `keyed(...)` calls in `buildCatalogue` run past the column limit, including the ones for `SYN_GUI_SCHEMAT`, `SYN_FORM_GUI_UZYTKOWNIK`, `SYN_FORM_BTN_UZYTKOWNIK` and `SYN_SETTINGS`. So do the `SYN_WINTASK` column list and the `QStringLiteral` in `TTableDef::TriggerText`. None of this is a functional problem. The formatter simply disagrees with the layout, so the file cannot pass a format check.

The fix I want is to run the project's formatter and accept its output as it is. I don't want to hand-tune each block to something that merely looks similar.

I did consider fencing the hand-aligned tables with formatter-off markers to keep the two-column look. That would leave islands the tool never checks, which undercuts the point of making the tree formatter-clean. So I take whatever the formatter decides. For `guiLookColumns` that means one entry per line. For `formLookColumns` it means three aligned entries per row, and for `popupActionColumns` and `formAction1` it means realigned columns. Argument lists get re-wrapped at the limit, and the trigger literal moves onto its own continuation line.

The real risk in a pure reformat is changing meaning by accident. Column order inside each initializer list matters, because it drives the generated CREATE TABLE text. `formLookColumns` also relies on its entries before the "FRM" to tag substitution. I need to confirm that every entry keeps its position and type, for example `ITEM_FRM_FONT_COLOR` stays `I` and `ITEM_FRM_FONT_STYLE` stays `V(10)`. String literals need the same care. In this file the trigger SQL is only moved, not split. In the other files touched, though, the formatter breaks long SQL literals into adjacent pieces, as in the `JEDNOSTKI_ALTER_KARTOTEKI` inserts. Those splits must still join into identical text, with the space before the break kept inside the first piece.

The same formatter pass covers the other files. The expected-tables test realigns its `index` comment and re-wraps several `keyed` calls. The Windows-task code re-wraps its `runtime_error` and `db::Query` constructions. The test fixture for the card-sync SQL has its long INSERT strings split. All of these are layout-only as well, and they get the same check: tokens unchanged, literals concatenating to the same text.

As for tests, no new behaviour needs pinning down. The existing catalogue test compares each table's column string, generator, trigger and index against expected values. It is exactly the guard for this change, and it should pass without edits to its data. The `TriggerText` output, `CREATE TRIGGER ... NEW.KLUCZ = GEN_ID(...)`, should compare equal character for character. Beyond that, running the formatter in check mode over the tree should report nothing. That is the property worth keeping from now on, probably as a CI step.